A tiny array file can declare an enormous width, up to 2^31 - 1 columns in 44 bytes. Today the tools that show or compare such a file walk every declared column, or every cell of a 3D page, before they print anything. That costs time and memory for cells the file does not hold. Showing and diffing such files should stay cheap: describe the declared size, and walk only what is there.

Right now the show code asks for a label at every index from 0 to the declared column count. It builds a header that wide, and the diff's loader gathers one optional label per declared column. For 3D files, showPages only guards the page size against its million-cell limit. A declared width is just a number in the header, so a 2D file with almost no elements can make these loops enormous. I want a shared header helper, labelsOf, that collects only the labels the module actually holds, as column/text pairs. It would use the module's next-label walk, so the cost follows the labels and not the declared width.

I also want one test for whether a span is beyond the cells. A span counts as too large only if it is more than kSpanWalkedFreely (65536) and also more than the element count. That keeps ordinary wide tables working and catches only declared widths the file cannot fill. The grid, page and JSON outputs then describe such a span and skip walking it. Tests should cover a tiny file that declares a huge width and still loads, shows and diffs quickly. They should also cover a table of exactly 65536 columns, which is still walked in full.